The measurement-running and reading-stopped flags are process-wide globals, separate from the reading session that owns the rest of the reading state. Tests and pages touch them freely, so state can leak between instances and tests. The flags should belong to the reading session, and every reader and writer should go through it.

Right now MeasurementRunning and ReadingStopped are std::atomic<bool> globals. They are declared extern in the shared-globals header and cleared in ResetSharedGlobals. The pages, FftAcquisition, the message sink and the main form's file and entry handlers all read or set them directly. ReadingSession already holds StopReason and the last raw count, so these two flags belong with it. Making the session their owner removes a hidden coupling and lets each form's state be separate.

I'll move both atomics into ReadingSession with a default of false. Then I'll reach them through calls_.Session() in the pages, f.Threads().Session() in the main form (which needs the LinkThreads include), a session_ member in FftAcquisition, and a session handed to TFPomiarFFT. ResetSharedGlobals stops clearing them, which probably means a fresh session per test fixture is what resets them now. Tests move to session().MeasurementRunning. This one should still show that closing during a run is refused with the stZakoncz message, that the port stays connected, and that the reading thread keeps running.